Filtering a tree table today means evaluating the WHERE clause row by row through the iterator, even when some conditions are on tree levels that a node's path fixes for all of its rows. We want a node's rows accepted or rejected as a whole whenever the fixed-level answers already settle the clause, however the still-unread conditions turn out. That requires a way to evaluate a combined boolean clause when some condition answers are unknown. The result must be exact: "true" or "false" only when every completion agrees, otherwise "unknown". It must also agree with ordinary evaluation when everything is known.

CombinedBooleanExpression::evaluate() works on plain bools over a tree of groups. It walks the tree iteratively with a reused frame stack, so deep nesting needs no deep call stack. A condition's answer lives in its result field, and build() wraps each condition in a SimpleBooleanExpression that points at that field. To reason about a node before reading its rows, the table set has to mark the conditions it cannot yet answer as unknown and ask the clause for a three-valued answer. So build() should also pass a pointer to each condition's unknown flag into the leaf, and the leaves need their own evaluatePartial() returning Truth.

For groups I use Kleene logic with the same grouping evaluate() uses. A group is the "or" of its "and" chains. A chain ends at a member whose connector is OR, and also at the last member whatever its connector. andOf is False if either side is False, and orOf is True if either side is True; otherwise each gives True/False only when both sides agree and Unknown when not. Each frame starts with groupValue False and chainValue True. Empty groups yield True, which matches what evaluate() does for empty children, though that part needs a check. I mirror the iterative style with a separate reused partialStack_ of PartialFrame entries. When a nested group finishes, its value folds into the parent's chain at the parent's index, and the parent advances. Recursion would be simpler but would throw away the deep-nesting guarantee. Kleene evaluation is exact here only because each condition appears once in the clause. A repeated condition could wrongly leave an answer unknown.

The test should build random clauses of read-once conditions, including nested groups. It marks about a third of them unknown and compares evaluatePartial() with an enumeration of every completion through evaluate(). The answer must be True or False when all completions agree and Unknown when both outcomes appear.